The platform-neutral dialog definitions (window attributes, control tables, commands, colours and helpers) are spread across namespaces in confusing ways. Qt code lives in `sumora::dialogs`, and the shared types sit in `ui` or `dialogs`. The shared form description should have one clear home, and the Qt dialogs should live in a Qt-named namespace. Today a reader cannot tell what is shared from what is toolkit-specific.

Right now the Qt `BugsDialog` sits in `sumora::dialogs`. Because of that, it refers to `bugsWindow`, `bugsControls` and `DialogCommand` unqualified. The Windows forms reach the same data as `dialogs::bugsWindow`, with commands and colours under `ui::`. So `dialogs` means "shared description" on one side and "Qt implementation" on the other.

I'm moving the shared definitions into `forms` and the Qt classes into `sumora::qt`. Every Qt and Windows consumer then spells out `forms::` where it touches shared data, as in `forms::bugsWindow`, `forms::DialogCommand::ok` and `forms::StartSysInfo`. A blanket using-declaration would keep the call sites short, but it would hide exactly the boundary I want visible.

The `run` switch still covers every enumerator. That matters because adding a command should keep producing a missing-case warning. The behaviour stays the same, with `ok` unloading and returning to the main window.

The layout test moves into `qt` as well. It drops its local `using ui::qtText` and qualifies `pixels`, `Kind`, `Control` and `WindowAttributes`. Since it still builds both dialogs and checks geometry, fonts and captions against the `forms` tables, it should confirm that nothing changed except names.